In Traditional Chinese, the batch print dialog labels its file-type box "檔案類型：", the same as the standard Sor conversion dialog. The batch dialog should read "文件類型：" while the conversion dialog keeps "檔案類型：", so that each dialog shows its own wording.

Both dialogs build their file list from CFileSelectionPanel. The panel puts a QLabel beside its type box, and that label always uses the single kFileTypeLabel text, whose Traditional Chinese entry is "檔案類型：". Because of this, the batch print dialog cannot show a different word, even though its wording should be "文件類型：". English and Simplified Chinese are the same for both dialogs. Only the Traditional entry differs. I could add a flag or a language check inside the panel, but it is cleaner to let each owner pass the TriText it wants. I will add a fileTypeLabel argument to the constructor and replace the shared constant with kConversionFileTypeLabel and kBatPrintFileTypeLabel.

Every caller of the constructor has to change. CSorFormatConversion will pass the conversion label, and CBatPrint probably needs to pass the batch label. The tests should check both sides. For CBatPrint built in Traditional Chinese, the labels should include "文件類型：" and should not include "檔案類型：". The conversion dialog in Traditional Chinese should still show "檔案類型：".